Large files in an install pass through memory whole. A big download is held in a buffer, its entries are unpacked whole, and only after that is the content staged for the atomic replace. For very large files this can exhaust memory. Large downloads and large entries should instead go to disk in blocks, written straight into the temporary file beside the target. The atomic-replace guarantee must still hold. A file whose checksum does not match must never be renamed into place, and nothing may be left behind when anything fails.

Right now ins_write_batch::stage_file takes the whole content as one pointer and size. It walks to the folder, reusing last_parent_ when the folder is the same as before, then creates a temp name and writes everything. The only record is a private staged struct that the batch's destructor unlinks. So a file can be staged only once all of it is in memory. That is the root of the problem: the unpacking side, which now reads from a spool on disk in blocks, has no way to hand over content bit by bit.

I want to lift staged out into a public class, ins_temp_file. It gets a create that walks to rel's folder the same way ins_replace_file does, plus write for each block and finish for the mode, times and the early sync_file_range on large files. Each object unlinks its own temp name in its destructor, which lets the batch destructor become the default. The batch holds shared_ptrs and gains add(), so a file streamed elsewhere is renamed along with the rest. Until commit, an ins_temp_file dropped after a checksum mismatch or a disk error removes itself. That is why the caller can check the md5 before it ever hands the file to add(). I keep stage_file as a thin user of the same class, so both routes share one rename path. ins_write_batch becomes a friend so it can reach parent_, leaf_ and tmp_.

There are edge cases to watch. A mode of -1 must keep the replaced file's bits, and only when that file is a regular file. size_ has to be uint64_t, since a streamed file can exceed size_t on some targets. commit must still return results in staging order with added files mixed in. Tests should cover these:
- a streamed file with a wrong checksum leaves no temp file;
- an added file is renamed at commit;
- a batch destroyed without commit removes every temp file.